When a save in the expenses journal fails, every pending edit is thrown away, even when the only problem was a lost connection to the server. The clerk then has to type the change again. A lost link should keep the edits pending so the next save sends them. Adding a new entry must still not resend it blindly.

Today applyRow wraps SQLQuery1.applyUpdates and calls cancelUpdates on any exception before rethrowing. That is right when the server refuses the row, because the refused change should not stay cached. It is wrong when vtl::db::Error reports connectionLost(): nothing was refused, and cancelling drops the clerk's typing. I will catch vtl::db::Error first, cancel only when it is not a lost connection, and rethrow in both cases. The catch-all for every other exception stays as it is.

addbtnClick cannot share this. After a lost link during an insert, the outcome is unknown. If the append stayed pending, the next save could store the row a second time. So Add keeps its own cancel-on-anything block, and the journal, read again at the next action, shows whether the entry was stored. Tests should check that an edit survives a simulated lost connection and is applied on the next save, that a refusal still cancels the edit, and that an Add interrupted by a lost link leaves nothing pending.